When a scanned page arrives as a transferred bitmap handle, saving it briefly holds the page in memory twice. The image reader copies every row out of the handle into its own buffer, and only afterwards does the caller free the handle. For large colour pages near the size limit this doubles the peak memory at exactly the point where encoding needs memory too. Uncompressed pages should be encoded straight from the transferred handle's rows without a second copy. The handle must still be freed exactly once with the caller's free function on every path, including refusal.

Today `createFromHandle` locks the DIB through a small `HandleLock` guard, parses the header and palette, and calls `create`. `create` allocates a fresh zeroed array of `rowSize * height` bytes. The rows then come across with `memcpy`, through the RLE decoder, or through the bit-field path for 16 and 32 bits. The handle stays the caller's. `saveDIB` wraps it in a `BitmapOwner`, calls `createFromHandle`, and only then calls `bitmap.release()` to free it. So the source rows and the copy live side by side until the read finishes. For a page close to `kMaxPixelBytes` that is twice the pixel budget.

For an uncompressed DIB at 1, 4, 8 or 24 bits, the rows in the handle already have the layout the image promises: bottom row first, padded to 4 bytes, BGR for 24 bits. I can keep the handle locked and point `bits_` at `data + offset`. That only works if the image can own memory it didn't `new[]`. My plan is to give `bits_` a custom deleter, `PixelRelease`. With no handle it does `delete[]`. With a handle it unlocks it and frees it with the caller's function, or `GlobalFree` when none is given. Since the deleter moves with the unique_ptr, a moved-from `PageImage` also hands over the duty to free. I'll expose this as a separate `takeHandle(dib, freeBitmap)` and keep `createFromHandle` non-owning for its existing callers. Both route through one `readDib(dib, take, freeBitmap)`.

The guard becomes `HandleHold`. It locks on construction. On the way out it unlocks, and when the handle was taken over it frees it too, unless `keep()` was called because the image now owns it. The free has to happen on every early return, including the `GlobalSize == 0` one. So the guard must be built before that size check, not after as the lock is now. RLE, 16-bit and 32-bit input still goes through a separate buffer, because the stored depth or layout differs. Those paths free the handle through the guard once the read finishes. The uncompressed paths fully write their buffer, so zeroing the fresh allocation is wasted work there; I'll add a `zero` parameter to `create`. As I read it, RLE is the case that relies on the zeroed buffer, since untouched pixels there must read as 0. So only RLE asks for a zeroed allocation, and the memcpy and bit-field paths take raw memory and overwrite it. On the in-place path the final `memcpy` must be skipped, since source and destination are the same.

The in-place path skips `create`, so it has to repeat `create`'s size checks. I'll pull those into `withinLimit`: nonzero dimensions and pixel bytes at most `kMaxPixelBytes`. It also has to set width, height, depth, `rowSize_` from `sourceRow`, and reset the palette, as `create` would. Top-down DIBs need care. If the existing code flips them during the copy, the in-place path would leave them upside down. I need to confirm how top-down input is normalised before deciding whether in place is fine for them. The row padding clear also runs on memory that now belongs to the handle, which is acceptable because the handle is ours.

In `saveDIB`, `BitmapOwner` keeps covering the early exits before the image exists. It gains `handOver()`, which gives up its copy via `std::exchange`, so `takeHandle` receives the handle. The old "release right after reading" step goes away, because the image now frees the handle when it is destroyed.

Tests should pin exactly one free per handle for every case. The cases are 24-bit in place, 1-bit top-down in place, 16 bits copied, RLE copied, a truncated header refused, and an empty block refused. Each case should encode after moving the image, to prove ownership follows the pixels. A further test should check that in-place 4-bit input gives the same pixels as the reference page.